A few statements in the level-bar and progress tests run past the project's column limit: a long EXPECT_EQ with its streamed diagnostic message, a comparison of ProgressSlice built from a long static_cast expression, and the initializer list of step codes in the phases-without-a-counter test. The same kind of overlong line appears in other sources being tidied at the same time. These lines should be wrapped to fit the limit, so the tests read like the rest of the code and stop getting flagged. What the tests check must stay exactly the same.

In CalculatedStepsBeforeCountsTheLoopsSteps, the loop over x and y compares CalculatedStepsBefore(o, L, x, y) with the running count seen. It streams bits, L, x and y as the failure message, and that comparison with its message sits on a single line that is too long. In CodeFortyFiveOpensTheSecondHalfOfTheStep, the ProgressSlice check puts the whole static_cast of the difference between two positions on one line. In PhasesWithoutACounterEmptyTheDetailBar, the brace list of codes fills its first line past the limit. None of this is a logic problem. It is only layout.

I wrap each statement at a natural break. The streamed message moves to a continuation line under the EXPECT_EQ. The static_cast argument moves under the first argument of its EXPECT_EQ. For the code list, I move the break so the first line ends after 13 and the second line starts at 342. I could raise the column limit or exempt the test file from formatting, but wrapping keeps this file consistent with the other sources getting the same treatment, where long calls such as EnterPart and StepPart are also being split.

The main thing to check is that nothing changes by accident. The code list must keep all its entries in the same order, from 900 through 309. The failure message must keep its exact text and the order of the values it prints. The arithmetic inside the static_cast must keep its parentheses, so the expected slice is still the difference between the two positions. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, apart from whatever the behavioural edits in the other files require of them.